The terminal UI loop carries every event as a shared pointer to a polymorphic message base, and models pick out what they received with dynamic_cast. Each key press and tick costs a heap allocation, the message types need boilerplate constructors, and a model has no compile-time check that it handles every kind of message. Programs should declare their messages as one closed set of plain value types, with the loop's key, paste and window-size events among them. The compiler should then check that each kind is handled, and the loop should no longer need allocation or runtime casts.

Today the message header defines a virtual base Msg, a MsgPtr that is a shared pointer to a const Msg, and final subclasses KeyMsg, PasteMsg, WindowSizeMsg and QuitMsg, with KeyMsg and PasteMsg each having an explicit constructor. Two helpers, msgAs built on dynamic_cast and makeMsg built on make_shared, are how models and commands create and inspect messages. The model code chains msgAs checks, and the test model does the same. None of this lets the compiler check that every message kind is handled.

I want the built-in events to become plain aggregates so a program can list them as alternatives in its own std::variant. The loop then has to be generic over that message type. I'll add a LoopMessage concept that requires the type to be constructible from KeyMsg, PasteMsg and WindowSizeMsg and to be move-constructible, so the loop can wrap its own events in it. I'll also add the usual overloaded helper so an Update can std::visit with one lambda per alternative. QuitMsg goes away, because quitting becomes a command on the typed Cmd rather than a message, as in the test's TestCmd::quit(). WindowSizeMsg fields default to 0, so a default-built size is defined. The model still clamps negative sizes with std::max. The include of memory goes and type_traits comes in.

Everything that used MsgPtr has to move together. Program and Model become templates over the message type. The tui model switches to a tuiMsg variant and visits it. The tests define TestMsg and check events with std::get_if. Tests should pin down that the size arrives first, that keys and pastes keep their order, and that returning the quit command ends the run cleanly. The remaining callers of command.hpp still need checking.